Test scratch folders are named only from a prefix, the test suite and the test name. When two builds run the same test at once on one machine, they share the folder and clobber each other's files. Each running test process should get its own scratch folder.

ScratchDir builds its leaf folder name from the given prefix, the current test's suite name, an underscore and the test name, then replaces any '/' with '_'. The name is the same for every run of that test. So two test binaries running in parallel, such as a debug and a release build, end up in the same directory. One run's cleanup or file writes can break the other's. Adding something unique per process to the name fixes this.

The process id is the simplest such value. It is stable within one run, so every ScratchDir a single test creates still resolves predictably, and it differs between runs that are live at the same time. A random suffix or timestamp would also work but is harder to read when debugging. getpid comes from unistd.h on POSIX and _getpid from process.h on Windows, so I'll wrap both in a small helper that returns long. The suffix is digits only, so the slash replacement is unaffected. A test should check that the scratch path contains the current pid.